A bot that is spectating a table can deadlock when the game ends. While holding its own lock, it reads the seated players from its client link, and that link's lock is also held around sends that take the bot's lock. The bot should still record which user sat at each of the four entries for a watched game, without risking this deadlock.

Right now, OnGameEnd takes m_lock, marks the game ended and copies the points. Then it checks m_entry against SVCMSG_ENTRY_WATCHER, and if the bot is watching it calls m_link->GetClient()->GetMemberInfo for entries 1 to 4 to fill game.userByEntry. All of that happens under m_lock. The client control holds its own lock around sends, and a send takes this bot's lock, so the two locks are taken in opposite orders. That is a lock-order inversion, and it can deadlock. The fix is to read the seating before taking m_lock: check whether the bot is watching, gather the four userNo values into a local array (zero when the info is missing), and then copy that array into game.userByEntry inside the lock.

I decide "watching" from m_link->GetEntry() rather than m_entry, because m_entry is guarded state and should not be read outside the lock. I still need to check that the link's entry and m_entry agree for a spectator. The early return when the bot is not in a game now comes after the member reads, which is harmless. A test should end a watched game while a send is in flight on another thread, and confirm that it completes and that userByEntry holds the seated user numbers.